Frames given in memory by a caller (Python arrays or pixel buffers) are copied whole into engine images up front, so a long sequence sits in memory twice. Each frame should be converted only when a stage reads it, and registration should read only the green channel. A malformed frame must still be rejected with a message that names it.

Today ToColorImage validates a Frame itself: it computes width × height from the non-negative dimensions and throws an Error naming the frame when the frame is empty or rgb does not hold exactly three samples per pixel. Only then does it build the ColorGrayImage. Frames are now meant to be converted lazily, so a memory-backed source may read one channel, or fill an image in place, without going through ToColorImage. Those paths still need the same check and the same message.

So I am moving the check into its own CheckFrame(frame, name), declared in the header, and having ToColorImage call it first. That keeps one error text instead of copies that could drift apart. The edge cases stay as they are: negative sizes are clamped to zero before multiplying, and an empty frame is refused. A test should confirm that a mismatched sample count still produces this exact message and names the frame, both when called directly and through ToColorImage.